When a download has received every byte, it is declared complete even if its data file has been swapped out in the meantime. The file might have been replaced by a directory, or be held open by another program. The problem only shows up later, when the finished file is renamed. In that case the task should end with the real system error and keep its metadata, so it can be diagnosed and resumed. A data file that has simply vanished should still be reported as gone.

Today `AccountCompletedBlock` saves the metadata in the background and checks `gaps_.IsComplete(size_ - 1)`. If that passes, it logs the normal completion and calls `OnTaskCompleted(0)`. A source opens the data file only once per run, so nothing re-checks the file on disk after that. If the file is replaced while the task runs, the only place that notices is the rename at the end. The failure then surfaces there, with whatever meaning the rename path gives it. I want one fresh probe just before declaring completion.

I'll add `DataFileOpenError()`. It opens `DataPath()` with `OpenExisting`, read access and shared read/write, and returns 0 on success or `platform::GetLastError()` otherwise. The sharing flags matter: our own source handles are still open, and a stricter share mode would make a healthy file look locked. `DataFileMissing()` isn't enough, because it only says whether the file is really absent. It can't produce the specific error for a file that exists but won't open.

For a non-zero error that is not `IsMissingFileError`, I'll add an event line and an error log carrying `kEtSys` and the code. Then I call `EndTask(ErrorPair{kEtSys, ...})` and return true without going through `OnTaskCompleted`. A missing-file error deliberately falls through to the existing completion path, so the gone case is handled by the rename as before. The header needs the declaration.

Tests should cover three cases. A data file replaced by a directory before the last block should end the task with `kEtSys` and the OS code, with the metadata still present. A deleted file should still be reported as gone through the rename path. An ordinary download should complete normally even while source handles are still open.